Several report texts no longer fit the program. Report 3050, which the program raises when a schedule would need more than 10,000 rows, has no text, so users see only "Unidentified error - 3050". Report 1155 still tells Linux users to install MS Word and use WordPad or TextEdit. Report 1601 names a "Change" button and a "Categories" label that the Asset Worksheet no longer has. Report 1301 points to a C:\ settings path and does not say what went wrong. The texts should describe the program as it runs now, and the tests should check them.

The report tests build reports from numbers. The last digit of a number picks the advice and the first digits pick the catalogue text. Unknown numbers fall back to "Unidentified error - " followed by the stem. Until now the tests have used 30500 as their unknown number in three places: the buildReport table, the ReportError handler test, and the reportLine one-line test. 3050 is a real condition the program reports, though: a schedule that needs more than 10,000 rows. Leaving it without text is the gap I am closing, so 30500 can no longer stand in for "no entry".

In the buildReport table, the 30500 row should expect the full new 3050 text. That text names the schedules (inventory, account, assets remaining, insolvency, Commissioner's Report), says the extra rows were left out and the calculation stopped, and tells the user what to do. The catalogue keeps texts exactly as users and support know them, trailing blanks included, so the expectation ends with a blank too. The last digit is 0, so the advice stays empty. The 1601 row changes to the worksheet's current "Set" button and "Category:" label. The 1155 row carries the LibreOffice Writer wording: the Debian package libreoffice-writer, Options > Find LibreOffice Writer, and Options > Force Default RTF Viewer as the fallback. Its last digit is 2, so DigitTwoAdvice stays.

1301 changes kind. It becomes a Text entry that ends in "The reason: ", and the settings code passes the file, the line and the reason after it. I am adding a row for 13010 whose argument looks like that: a path under ~/.config/Quillon/Wendmoor4, a line number, and "not a number". The row expects the fixed wording with the tilde path followed by the argument verbatim. That pins both the new kind and the new path in one case. 1302 gets the same treatment in the catalogue, and a row for it would be cheap to add later.

The handler test still needs an unknown number, and it should keep that case honest. I am switching it to 11453. I still need to confirm that the catalogue has no 1145 entry and that no caller raises it. I am also adding a comment saying that a number without an entry, which no code path reports, still produces a report. The test checks the recorded numbers, the fallback message "Unidentified error -  1145" with its double space, and currentReportNumber() as 11453. The flag check and the DigitTwoAdvice check for the first report stay as they are.

For reportLine, 30500 now has a long text, and repeating it there would only duplicate the table. I am picking 25020 and comparing only the first 50 characters, "REPORT 25020: 2502-Form 2.2, the notice of probate". That is enough to show that the number, the separator and the start of the message are joined correctly without tying the test to the rest of the wording. The line-break case with 33020 stays as it is.

The rest lies outside these tests. The catalogue needs the 3050 and 1601 texts alongside the 1155 and 1301/1302 edits. Callers of 1301 and 1302 must pass their reason, just as newCase now passes its error to 11340. The 1134 entry is a Text entry so that it can receive that error. The file-save test moving to 35010 with "Where:" text depends on the 3501 entry's wording, and it needs a look to make sure it matches.